Three messages mislead people today. A category word that is the start of several category names is reported as an "unknown category", both when converting and when listing. In batch mode, a unit that belongs to more than one category is answered with advice to run `quantivo-convert CATEGORY VALUE FROM TO`, which a batch line cannot follow; it should tell the user to put the category in the line's first field. And `--verbose` with `--table` says nothing about how the request was read. I also want the request words to stop copying every value and unit into new strings on each batch line.

Every category lookup that fails gets the same text: "unknown category" with the name quoted and a suggestion appended. `Converter::UnknownCategory` builds it one way and `RunList` builds it again by hand. Neither asks whether the name matched nothing or matched the start of several categories, yet the catalogue can answer that: `catalogue::FindName` over `CategoryNames()` reports `Ambiguous`. I will write one free function that takes the catalogue and the name. It will choose "ambiguous category" or "unknown category" and keep the quoted name and the `Suggestion` tail. Both callers will use it, so the wording can no longer drift between them.

The multi-category unit message ends with a command line. In batch mode that advice is wrong, because the category belongs in the first of three fields on the line. The converter has no idea whether it is serving a batch, so I will read `options.Batch` into a new member in the constructor. When it is set, the message will end with "name the category in the line's first field"; when it is not, it keeps the existing command text, with or without `--table`. Passing a flag into `Resolve` would also work, but the setting does not change during a run, so a member is simpler.

`Reading` assumes there is always a target unit. It appends " to " or " = result " and then `name(to)`, and it writes the spaces between words itself. For a table there is no target. The output would come out with a dangling "to" and doubled blanks, which is probably why the table path prints nothing under `--verbose` today. I will build the line from words, and a word that is empty adds neither text nor a blank. I will leave out the "to"/"=" part entirely when `to` is negative. A table request then reads "1 mile (Length)". A part with no input unit also stops leaving a stray space, assuming `name` returns an empty view for a negative position; I need to confirm that. `RunConvertCli` will then print that reading to `err` right after a successful `Resolve` when `Verbose` is set. The message text after a failed conversion stays as it is.

The other piece is storage. `MeasureWords` and `RequestWords` hold `std::string`, so each batch line copies its fields with `assign`. I will change those members to `std::string_view`. Single words point into the words that were read, and batch fields point into the current line. Only texts joined from several words need storage of their own. They go into a `std::deque<std::string>` on the request, because a deque keeps existing elements in place when new ones are appended, so earlier views stay valid. The reader's helper will return the single word unchanged and store every other text, an empty one included. In `Convert`, the local `value` becomes a view as well. One thing to check is that nothing keeps a view from one batch line after the next `getline` replaces the line. Conversion finishes inside the loop, so this looks fine. I should also check whether `Joined` ever needs clearing, since it would grow on a reused request.

Tests should cover several cases. An ambiguous category prefix must give "ambiguous category" for both convert and `--list`, and an unknown one must still give the suggestion. A batch line with an ambiguous unit must get the first-field advice, while the single-command form keeps its `CATEGORY VALUE FROM TO` wording. `--table --verbose` must print "1 mile (Length)". A verbose conversion must be unchanged, with single spaces. Multi-word units, and a whole number followed by a fraction, must still resolve now that they are stored as joined text.